The account API tests run only against the SQLite store. The account server can also keep its state in PostgreSQL, and a deployment may use either one. Sign-in, second-factor challenges, throttling, tickets, devices and session expiry therefore need to behave the same on both stores. I want every case in the account API suite to run once per store, with names that show which store each run used. On machines without a PostgreSQL database, the PostgreSQL runs should be skipped rather than fail. That way the SQLite runs still work everywhere.

Today AccountApi derives from ServerFixture. The fixture builds a real server with SQLite in a fresh folder, serves HTTPS on 127.0.0.1, uses a manual clock, and creates a client. The AccountApi constructor adds "alice" with the shared password, and every case is a TEST_F. None of these cases touch the PostgreSQL store path, so a difference in how that store keeps sessions, challenges or throttle counts would go unnoticed.

The fixture now takes a ServerStorage argument. It holds a TestDatabase and passes its url into the StoreLocation. Its SetUp skips the test when the database is unavailable. The default argument is sqlite, so existing users of ServerFixture keep working unchanged. This suite only needs to choose the store per run. The natural way is a gtest value-parameterized suite: AccountApi also inherits WithParamInterface<ServerStorage>, and its constructor forwards GetParam() to ServerFixture before adding alice. I considered a separate subclass per store, or a typed test. Both would duplicate boilerplate and disagree with how BrowserAgainstServer and SyncLog are being converted. Those two use the same pattern, so I match it.

Every TEST_F becomes TEST_P. The suite is instantiated once under the prefix Stores, with values sqlite and postgres, and uses storageName as the name generator so runs read as SQLite or PostgreSQL rather than 0 and 1. The case bodies stay the same. They already talk to the server only over HTTP and through the fixture helpers: signIn, addUser, currentCode and clock.advance.

One edge to think about is order. The constructor calls addUser before SetUp gets a chance to skip. When PostgreSQL is missing, the fixture still builds a server with whatever url TestDatabase reports, and then adds a user to it. I need to check that TestDatabase and the store cope with construction when unavailable. Probably the url is empty and that falls back to SQLite, but that is an inference to confirm rather than assume. The other order to keep is that GetParam() is available in the fixture constructor for TEST_P, which gtest guarantees.

The throttling case signs in many times and relies on the minimal password cost. It also depends on counts persisting in the store, so on PostgreSQL it checks that attempt tracking lives in the database. The expiry case advances the manual clock by 179 days and then 181 more. That checks that the PostgreSQL store measures session age against the injected clock and not against database time. That case is the most likely place for the two stores to diverge, and I should watch it.

The tests should establish that each existing expectation holds on both stores: the same status codes and error codes for every refusal, the same wire members on sign-in, second-factor replay and expiry, single-use tickets, per-session logout, and the six-month expiry boundary. On a machine without PostgreSQL, the PostgreSQL variants should show as skipped with the hint to run under scripts/with-postgres, and the SQLite variants should pass as before.